The source files are laid out inconsistently. Long declarations wrap at different widths, namespace-closing comments use two spaces before the slashes in some places and one in others, and stray blank lines and packed case labels appear. We want one uniform layout across the project, so that diffs show real changes and not layout churn.

In this file the anonymous namespace holds the trace signature string buildSignature, which today is declared over three lines. Its "UBYTE2 DbgBuildExprIntRep(...)" text is split into two literals on their own continuation lines, and the namespace closes with "}  // namespace", with two spaces before the comment. Neither follows a wider column limit and a single-space comment convention. The cause is plain inconsistency: the code was formatted by hand or by a tool with other settings, not a bug. The rest of the project is being reflowed to the same rules. Declarations fill out to the wider limit, aligned trailing comments take one space, and case labels sit one per line. So I apply the same rules here rather than re-wrap this file by hand.

The string must stay byte-for-byte the same. The two adjacent literals still concatenate, so only whitespace outside them moves. Nothing in behaviour changes, so a clean build and the existing tests passing is what to check. Any trace output that prints buildSignature should match exactly.